On a phone-sized window the create-invoice screen does not fit beside the dashboard's icon rail. The page is wider than the view and scrolls sideways. The totals column stays at its desktop width and sticks out of the form. Totals text such as a large total can be cut off. The phone row can squeeze the number field until its hint no longer fits. On narrow pages the form should fit the width it is given. The totals column should span the form and sit at its end, and every total and entry should show its whole text. Desktop layout should stay as it is.

Today the totals column gets a fixed desktop width of kTotalsWidth, 300. The phone row puts a 120-wide country-code drop-down, kPhoneCodeWidth, next to the number field. Neither one gives way when the card is narrower than that. The screen sits beside the frame's rail, so on a 360- or 390-wide window it gets only what the rail leaves. Any child that refuses to shrink pushes the form, and then the scroll area's widget, wider than the viewport. That is why the page scrolls sideways and why labels in the totals can be clipped.

For the totals, I'd rather not compute widths by hand. I'll make the column a small widget whose sizeHint reports 300 wide and lay it out aligned to the end. An aligned item gets at most its preferred width, so on a wide card it is exactly 300 and flush right. On a phone it can shrink to the card's width. The form header gains a totals() accessor and a m_totals member so the column can be reached from outside.

For the phone row, simply dropping the drop-down's fixed width would let the layout split space arbitrarily. The number field could still end up too narrow for "Phone Number". I'll give the row its own widget that refits on resize and on layout requests. It gives the number field the room its hint needs: the input decoration theme's content padding, plus the hint's advance, plus the line edit's own margins of 2 per side and 1 for the cursor. The code drop-down gets whatever remains, clamped between its own minimum and 120. The row's minimumSizeHint reports the sum of both minimums and the gap, so the form knows the true floor. The edge case is a row narrower than even that floor. The clamp keeps the drop-down at its minimum rather than going negative, and the form's minimum then stops the squeeze.

The item lines are a separate matter. The items table already scrolls sideways inside itself. So checks on children should skip descendants of itemsTable() rather than forcing the table to fit.

The test needs the real width the dashboard leaves, not a bare screen at window size. I'll add an openBesideRail helper. It builds a row with a fixed-width spacer sized by DashboardFrameMetrics::forWindow(...).railWidthInEffect and puts the CreateInvoiceScreen beside it with stretch 1. It runs at 390×844, 360×800 and 1440×900. It enters quantity 3, price 12345.67 and tax 10, so the total reads 40740.71, a long text that exercises the labels.

The test should pin several things. The scroll area's widget is no wider than its viewport, and the form lies within the viewport. Every visible child outside the items table stays inside the form. No child is narrower than its minimum, unless its horizontal policy is Ignored. The totals column's width equals min(300, form width), and its right edge meets the form's right edge. Each nonempty visible totals label's text advance fits its contents rect. The tax and discount line edits show their text with room to spare. I'll call TearDown at the end of each loop iteration so the next window size starts fresh.